The XAdES signer tests today check that a signature has the shape the gateway expects and that changing one byte breaks verification. Nothing checks that the digests and the signature value are computed the way an independent verifier computes them. If our canonicalisation or hashing drifts from the standard, our own round trip could still pass while the gateway rejects every document. I want a test that recomputes each reference digest from the canonical form of the element it points to, and that checks the RSA-SHA256 value over SignedInfo with a tool outside our code, namely openssl.

The existing tests in this suite parse the signed XML and assert on its structure: element paths, issuer names and the like. There is also a tamper test that flips one byte and expects verification to fail. That test probably goes through our own verifier, so it would not notice a systematic mismatch, such as exclusive against inclusive C14N or hashing the wrong node set, as long as the signer and the verifier agree. What is missing is a check against the algorithms themselves.

The plan is to parse signedSelf->signedXml and select the two ds:Reference elements under /ds:Signature/ds:SignedInfo. For each one I strip the leading '#' from URI and look up the element with that Id. I hash its Inclusive10 canonical form with SHA-256 through QCryptographicHash, and I compare the base64 result with the DigestValue text. I add a SCOPED_TRACE with the id so that a failure says which reference broke. For the signature value I want a verifier that is not mine. The test fixture already drives openssl through TestPki, so I write the canonical SignedInfo, the decoded SignatureValue and the decoded X509Certificate into its folder. Then openssl x509 extracts the public key and openssl dgst -sha256 -verify checks the bytes. This keeps our C14N for the input but takes the RSA step and the hash over SignedInfo out of our hands. Pulling in an XML-DSig library would be heavier and would bring its own quirks.

That needs two changes in TestPki. openssl is private today, so I move it to the public section with a short comment. I also add a public writeFile(file, data) that writes into the temporary folder and returns false when the open fails or the write comes up short. makeServer writes its .ext file by hand with QFile. It can use writeFile instead and chain it with && into the openssl calls, which removes the duplicated file handling.

Edge cases: ASSERT_EQ on exactly two references, and exactly one target per Id, so a duplicate Id fails the test instead of hashing the wrong node. The canonical form has to be taken from the parsed document, so that inherited namespaces are included as an inclusive verifier sees them. Each openssl failure streams pki->error() so that a broken test shows what openssl printed.